When the viewer is scaled down to fit a smaller screen, the numbers under the sagittal map's dose scale no longer sit centred on their ticks. The scale's unit is a bare "%", which is easy to confuse with the per cent of the errors in the legend beside the map. It should read "% of air kerma", centred under the numbers.

DrawSagittalDoseScale centres each tick number by subtracting half of metrics.horizontalAdvance from the tick's x. That advance is in pixels, but x is in the canvas's own units. At the layout's full size a pixel is 1 mm, so this works. Now that the viewer scales down as one instead of scrolling, a pixel spans more than a unit and the numbers drift off their ticks. I will convert the half-width with sagittal.Scale().UnitsPerPixelX(), taking its absolute value so a flipped axis cannot turn the shift around.

The "%" placed to the right of SAGITTAL_SCALE_RIGHT no longer tells enough, because the legend beside the map now gives the errors, which are a different per cent. "% of air kerma" is too long to fit beside the bar. So I centre it between SAGITTAL_SCALE_LEFT and SAGITTAL_SCALE_RIGHT, one line below the numbers. I convert both its width and metrics.height() to canvas units in the same way. A test should check three things on a scaled viewer: each number is centred on its tick, the unit text is there under the numbers, and it lies wholly within the canvas without overlapping other labels.